Simulation points whose codec settings use an inner code after the iterations or cut the decoding schedule into several segments always run on the slow straightforward path, even when the channel has fast vectorised noise: hard decisions on any constellation, or soft values on the two-point QAM. Those settings are common in real sweeps, so these runs take far longer than they need to. They should use the channel's fast noise, give exactly the same block-by-block counts, error stop and progress lines as today, resume correctly from a mid-point position, and allocate nothing per block.

Today makeBlockEngine picks the batched engine when the channel offers hard noise and BitSlicedDecoder::supports the codec. It picks the soft engine when the channel offers soft noise and IncrementalDecoder::supports the codec. For any other channel it picks the incremental engine if the incremental decoder applies, and otherwise the straightforward engine. Inner codes and segment counts above one fall outside both fast decoders, so those points drop all the way to the straightforward engine. That engine sends every block through the channel's own transmit, even though the channel's vectorised noise would work perfectly well. The decoding is not the real obstacle; the noise generation is.

I am adding a fifth engine, FastNoiseEngine. It draws noise with the channel's HardNoise or BpskSoftNoise and decodes block by block, using the incremental decoder where that applies and the codec's own decoding otherwise. The alternative the code suggests is to teach the bit-sliced and lane decoders about inner codes and segments. That means a lot of vectorised work for each setting, and the straightforward engine already shows the block-by-block decode is correct. Reusing it with fast noise is the smaller, safer step. In makeBlockEngine the new engine goes after the two vectorised engines and before the incremental fallback, so QAM and PSK soft values above two points still keep their own transmit.

The existing path tests assume both decoders support every codec: runPoint checks IncrementalDecoder::supports and BitSlicedDecoder::supports with EXPECT_TRUE. I am giving PathCase a plainSchedule field that defaults to true, and those checks become equality with it. Then cases with inner codes or segments can pass false, while the checks on makeSoftNoise and makeHardNoise stay as they are. In EnginePair, the type check on the fast engine needs a new first branch. When the incremental decoder does not take the codec, and the decisions are hard or the channel is two-point QAM with soft values, the fast engine must be a FastNoiseEngine. EnginePair and expectResumedEngineContinues also need a CodecSettings parameter so these settings can reach the codec.

A new BlockLoop test should compare the fast run against the straightforward one across a spread of cases. For hard decisions it covers three inner-code patterns with different group lengths, three segments, 16-QAM, and 8-PSK with both inner codes and two segments. For soft values it covers weighted syndrome methods with thresholds, two segments, and a very low Eb/N0 with a group length of 2. It should also pin the error stop and the progress lines at minBlockErr 1 and 5, since the new engine must land both on the same blocks as the loop expects. In the mid-point resume test I am adding inner-code and segment cases for hard and soft values, plus PSK hard with segments. Those show that seek and position carry the noise state correctly.

Other code moves with it. The engine header comment should describe five engines and the new selection rule. The allocation test gains hard and soft BPSK cases with inner codes on the fast path. The terminal status-line test relied on two segments with soft values to stay slow, and now the fast path would finish too soon. Switching it to 64-QAM with --bps 6 keeps it on the straightforward path, because that channel has no fast soft values. The benchmark should get --inner and --segments options so the speed-up can be measured.

One edge case to keep in mind is soft values on PSK or multi-point QAM with inner codes. There is no fast noise there, so it must still reach the straightforward engine, and the existing 8-PSK allocation case covers that.